Several source files each carry their own private copy of the routine that splits text into lines at CR LF, CR or LF. The copies differ slightly in code but are meant to behave the same way. That duplication makes it easy for them to drift apart. The string utilities should offer one shared line splitter that behaves like a string list taking its text, and the other modules should use it.

The string utility file already has a SplitLines inside its anonymous namespace. It walks the text, breaks on CR or LF, and treats CR LF as a single break. It pushes a final line only when that line is non-empty, so a trailing line break ends the last line instead of opening an empty one. At least three other files keep their own copies in anonymous namespaces. One is built on substr, two push characters one at a time, and all have the same rule for the trailing break. I want to keep this file's version as the single definition. The simplest move is to take it out of the anonymous namespace and place it after the namespace closes, so it gets external linkage. The declaration, with the comment about the final line break, goes in the header next to IsInList, and the local copies in the other files are deleted. Those files then resolve SplitLines through the header.

Before deleting each copy I should confirm its edge behaviour really matches. For example, "a\r\n" must give one line, "a\n\n" two lines with the second empty, and "\r" a single empty line. A test should pin exactly those cases, plus a lone CR followed by text and empty input giving no lines.